Two plim processes can write the notes file at the same moment: the resident program and a command-line call. Another program can also append to the file between plim's read and its save. Either way, one side's lines can silently vanish. Changes made at the same time should wait their turn, and nothing written by anyone else should be lost. When the file stays busy, the command line should fail with a clear "busy" message. The resident program must never freeze; it should keep the change and make it once the file frees up, and before it quits.

Today a recorded change re-syncs with the disk before writing, so an append that lands before the watcher's debounce is kept. But nothing stops a second writer in the window between that read and the rename of the new file. `write(text, path)` just replaces the file, and `lastSynced_` with `syncedStamp_` only records what was seen last. Two plim processes, or a program appending during our fsync, can each overwrite the other. `StoreError` can only say Unreadable or WriteFailed, so there is no way to report that the file is held by someone else.

I plan two layers. The first is a lock shared by plim processes, a `FileLock` on the notes path, held from the re-read before a change through its rename. Commands nest (a delete writes the trash and then the notes), so the lock is taken once per process and counted with `turnDepth_` inside a RAII `Turn`. The second layer covers programs that ignore the lock. `saveNotes` replaces the file only if its stamp still matches the version last read. If the file moved, it returns `Moved`, and the caller re-applies the change to what the file holds now. That is why `mutate`'s documentation has to say the change function may run again and, when kept for later, must not hold references. A merge-by-diff would also work, but re-running the change against fresh text is simpler and reuses the one path every command already takes.

The retries need bounds. A program appending every few milliseconds could otherwise win forever, since our write and sync take longer than its interval. So a change makes a handful of tries, and then keeps trying for as long as `lockWait` allows. After that it gives up, sets `contended_`, and reports a `Busy` error. How it gives up depends on who is calling. The command line, which uses the default `Options`, waits up to `lockWait` and then fails. The resident program uses `residentOptions()` with `retryWhenBusy`. It must not block its event loop, so it keeps the command as a closure in `pending_`, and `retryTimer_` replays the kept closures in order. For this to work, each command takes its `Turn` before looking at the document and captures copies of its arguments. `finishPendingChanges(wait)` drains whatever is left before the program quits, and `hasPendingChanges()` lets callers see that changes are still queued. Housekeeping such as purging the trash can ask for a quiet turn that neither waits, reports nor keeps anything.

Captures matter for speed, because they touch only the top of a possibly large file. Instead of re-encoding the whole text, I keep the file's bytes (`bytes_`, `bytesKnown_`) and splice the capture's edits into them. The text is updated only once the save succeeds, so a `Moved` result leaves the state consistent. The scattered caching fields become clearer state. The `sectionTexts_` and `serializeReusing` pair moves out to `DayTexts`. `parsedText_` becomes a `parsedFromText_` flag against `text_`, and `lastSynced_`/`syncedStamp_` become `text_`/`stamp_`. `lastWritten_` goes away; anything that reads it still needs a look. `restore` no longer needs the stack passed in.

Edge cases to watch are these. A capture kept for later returns no identity, so `append`'s contract must say so. The lock has to follow the notes path when the preference changes, hence `lockedPath_`. A temp file left by a writer killed mid-write should be cleaned at load, while other hidden files stay. A `Busy` error must clear as soon as a change gets through.

For tests, I'll use an injected `fsync` that appends to the file during our save. With a few appends, both captures and recorded changes must keep the outside lines. With endless appends, the change gives up as Busy instead of looping. Undo must return to the outside edit, not to before it. Load must remove a half-written temp copy and leave other hidden files in place. The resident mode should keep a change while another holder has the lock and make it once the lock is released.